When an upload from a configuration file is interrupted by Ctrl-C, SIGTERM or a closed terminal, the CLI gives no account of what reached the instrument. The user cannot tell which registers were written, and cannot tell whether anything was stored. The upload should stop cleanly between registers, never in the middle of an exchange. It should then report how many registers out of the total were written and name them, store nothing, record the interrupted upload in the history, and exit with 128 plus the signal number.

Today cmdUpload counts the writable variables, creates a progress indicator and passes it straight to writeConfiguration, which writes each register in turn and steps the progress once per register. Nothing watches for ending signals during this loop. A signal therefore kills the process at some arbitrary point, possibly mid-exchange. The user gets no record of which registers now hold new values, and the history says nothing.

The progress callback is the one hook that fires exactly at register boundaries. So I will wrap the shown progress in a small indicator that forwards to it, counts the steps, and checks TEndingSignals::caught() after each step. If a signal has been caught, it throws a private exception that cmdUpload catches around writeConfiguration. A TEndingSignals guard scoped to the write holds the handlers in place while it runs. This keeps writeConfiguration untouched and never breaks an exchange. The alternative of adding a cancel flag to writeConfiguration would touch shared code for one caller.

On the stop path I walk device->variables, counting only writable ones, and name the first `count` of them as number and name. Then I print the message, record an Upload history event, and return 128 + sig. Because the throw happens before the store, nothing is stored. One edge case remains: a signal that arrives before the first step still needs a look, since the check runs only after a register completes. The test should slow the simulated instrument with a reply delay and wait for three register writes. Then it sends SIGINT, SIGTERM and SIGHUP in turn and checks the exit status and the message text against a regex. The count the message claims must equal the writes the simulator saw and stay below 31, and storeCount must stay 0.